The dialog service handles both real desktop dialogs and headless, test-queued answers inside the same code. It checks a global headless flag, reads queued JSON itself, and hops onto GTK's main loop directly. That makes the service hard to test and ties it to GTK and to the host's answer queue. Dialogs should instead go through an injectable front end that supplies the picked result, so the service only validates the request, admits paths and replies.

Today open_dialog and save_dialog ask host::dialog_answers::is_headless(). In headless mode they pull the next queued JSON answer and turn it into paths with read_queued_paths, while read_queued_choice turns an answer into a yes/no for message, ask and confirm. These live in the dialog requests file next to to_open_answer and to_save_answer. They check for a string, an array of strings, or null, and refuse more than one path when the selection is One. They also refuse any path that does not start with '/' or that contains a NUL. Otherwise the service calls show_on_desktop, which rejects when GTK is not initialized and then invokes the GTK dialog on the main context. The queued-answer parsing belongs with whatever owns the queue, not with request parsing.

I'm giving each handler a DialogFrontEnd& whose show_open hands back a Result<PickedPaths>. The service only rejects on error, or admits the paths and resolves. Then read_queued_paths and read_queued_choice leave this file and its header. The serve endpoints already push answers into a DialogAnswers, and that is the front end for the served host. The same validation probably moves there, so its checks need to survive: null, one path, a list of paths, the One-selection limit, and the absolute-path rule. The old error texts matter too. Tests should pin down that a front-end error becomes a rejection and that a success admits with the request's recursion.